The archive size and entry-count limits, and the check that enforces them before a file is read whole, live in the chk namespace, yet every archive reader depends on them. They should sit with the other archive-wide bounds so readers stop reaching into chk.

Today the chk header defines kArchiveSizeLimit, kArchiveEntryLimit and checkArchiveLimits inside tollvik::chk. Every reader goes through chk:: to reach them: readSplitArchive, readWorkingCopy, Get_Chk_info and LoadBaseChk. The archive header already holds kMaxExternalSoundBytes and kMaxArchiveBytes in plain tollvik, so the limits belong beside those. I'll move them into tollvik, drop the chk:: prefix at each call site, and have the chk header include the archive header. That way OffsetTable and limitRefusal still find the limits through the enclosing namespace. I could keep them in chk and add using-declarations in the archive header instead, but that would keep the dependency pointing the wrong way.

The behaviour of checkArchiveLimits should not change. A file that cannot be stat'ed, or is too short for a count, still passes. The comment now has to state the refusal wording directly, for example "it holds 65,537 entries; an archive holds at most 65,536", instead of pointing at limitRefusal.

The function's definition must also move into tollvik. It probably still builds its text through chk code, so its source file needs a look for that include. A test should check that an entry count one over 65,536 is refused with that figure, and that a too-short file passes.